The speed task's tests cover calibration, debouncing, GPS substitution, trip time and trip reset, but three behaviours have no tests. First, how long the boat-speed and water-speed readouts stay valid once written. Second, the in-line test state, where no system start arrives and the task has to run on its own ticks. Third, the point-of-sale demonstration speed. A regression in any of these would go unnoticed, even though service technicians and showroom units depend on them. I want tests for each of these behaviours. They should run on the forced clocks and should not depend on exact random values.

Today the fixture starts the task, drives polls by hand with Poll, and reads the database back. Every existing case runs in the normal state after a system start. Nothing checks when ISPD and ISTW go invalid, how the task behaves in the in-line test state, or how it behaves in the point-of-sale state. I will widen the header comment to name the three new areas. I will also include the state header for STATE_INLINE_TEST and STATE_POINT_OF_SALE, and the algorithm header for the running min and max.

For the time-outs I publish both readouts first. The first poll only takes the counter's baseline. Two polls of 25 pulses then give a valid boat speed and, after debouncing, a water speed. Rather than sleep, I move the database clock with DB_SUPPORT_vSetTime to 1, 2, 3 and 4 seconds past an assumed write time of 1000000. At each step I read the validity flag through H_DATABASE_bFetch. The expected table has boat speed valid at 1 s and invalid from 2 s, and water speed valid through 3 s and invalid at 4 s. The table only holds if the entries really carry 1000000 as their write time, probably the fixture's forced start time. That still needs a look before I rely on it. The messages stream the offset so a failing row is identifiable.

For the in-line test I set DBID_CCST to STATE_INLINE_TEST and never send a system start. The point is that the task's own tick must drive the polling. Because the first sensor reading only sets the baseline, it publishes nothing from the paddle wheel. I therefore seed a GPS speed in DBID_ISOG so that the first poll visibly produces ISPD, and I wait for ISPD to exist. ISTW must still be absent at that point. Then I delete ISOG so the paddle wheel is used again. I register an M_NAV watcher on ISTW, write 25 pulses to the paddle-wheel file, and force 1000 ms elapsed. The first notice must carry a speed above 0.5. With debouncing, the first notice would instead come from the next reading, which has no new pulses and so would read 0 m/s. The tick runs concurrently with the test, so everything waits with kWaitMs instead of assuming an order.

For the point-of-sale case I set the state and start the task. I then send CMD_ID_RUN_SYSTEM to enter the demonstration, followed by CMD_ID_SHUTDOWN, each with L_MBOX_SendWaitTicks so each command is received before I go on. Per my intent, the shutdown stops the task's own ticks, so only my polls move it and the samples stay deterministic in count. I poll 200 times with no pulses and track the lowest and highest ISPD.

I check bounds rather than exact values, because the demonstration probably wanders randomly and pinning a sequence would be brittle. The bounds are a floor of 4.0, a ceiling of 9.9, and a spread above 1.0 so that a stuck constant fails. The same reasoning leads me to use forced clocks and waits rather than real sleeps, to keep the time-out rows exact and the suite fast. The companion test additions for the temperature and battery tasks are independent of this file and do not affect it.